Raising to the power 2 returns the exactly rounded product, which differs from std::pow in the last place for some inputs, so "^" is not consistent across exponents. I want every "^" result to match std::pow bit for bit, while small constant integer powers (2 to 8) stay fast in compiled expressions.

Today, when an expanded node raises something to the constant 2, the program constructor emits a kSquare step, and RunOn evaluates it with Square, which is a * a with overflow mapped to 0. Power also takes the b == 2 shortcut before the general path. Every other exponent goes through std::pow. So squares follow one rounding rule and other powers another. Plain repeated multiplication would not fix this for cubes and above either, because its rounding drifts from pow's.

My plan is to compute a^n for integer n from 2 to 8 as a double-double with fma, then round it. If the exact power lies clearly away from a rounding midpoint, the rounded value is what glibc's pow returns, so I use it. Near a midpoint, at extreme magnitudes, at zero and for non-finite a, I call std::pow itself. The compiler emits one opcode for any constant integer exponent from 2 to 8 and carries n in the byte-sized var field. Power uses the same helper for these exponents. A lighter entry point, PowerConstInt, keeps the overflow-to-0 rule but still passes infinities through.

fma is slow when done in software, so RunOn gets an FMA clone on x86-64 GCC. The existing test for s^2 should now expect std::pow's value, with a volatile exponent so the compiler cannot fold the call, and should differ from s * s. I also want a test that -1e200^3 gives 0, and a large randomized comparison against std::pow.